The test sources are formatted inconsistently. In some files the opening brace of a namespace or class sits on its own line, some files put two spaces before a trailing comment and others one, short helpers are spread over several lines, and one include is out of alphabetical order. We want the tests brought into line with the project's formatting style so that diffs stay free of whitespace noise.

In this test file the anonymous namespace and the TestOperItem class open their braces on a separate line. The closing `} // namespace` has one space before the comment, and so does the trailing comment on the "choice" column in refusedRowStaysInEditing_data. The lambda passed to openedBy in windowsOfOneRepair is broken across three lines even though it fits on one line at the project's width. The other test files have the same pattern, plus long expressions wrapped by hand, a misordered include, and one-statement helpers such as currentId and day spread over four lines. The style the formatter enforces is probably: attached braces for namespaces and classes (function definitions keep their brace on the next line), two spaces before trailing comments, a wider column limit, and short functions on a single line.

I am only reformatting, so nothing the tests do should change. Every touched file, this one included, has to be reformatted in one pass so the rules stay uniform. Hand-editing a single file would let it drift again. Behaviour needs no new test. The check is that the suite still builds and every existing case, on both sqlite and postgres, passes as before.